When a user picks or drops a file onto the coin form's picture area, the form opens the file and reads all of it before looking at what it is. A named pipe with no writer hangs the form. A link to a device such as /dev/zero never stops reading. A huge file, even a sparse one, is loaded whole into memory. These files should be refused before anything is read, with a clear message naming the file and saying why. The form should keep what was typed and its earlier picture.

Today takePictureFile in frmAddCoin opens the path with a QFile, shows the "could not be opened" message if the open fails, and otherwise calls readAll. Nothing checks what kind of file it is or how big it is. The open of a FIFO without a writer blocks. A character device like /dev/zero keeps returning bytes. A sparse 2 GB file costs 2 GB of memory before makeThumbnail ever gets a chance to reject it. The thumbnail check comes too late for any of these.

The fix belongs in CoinPictures, not in the form. The form change replaces the QFile use with a call to readPictureFile(path), which returns a PictureFile holding the status, reason, limit and bytes. The form only asks read() and shows failureMessage(path). On the reading side, an open with O_NONBLOCK avoids the wait on a pipe, and fstat on the open descriptor tells regular files from pipes, devices, folders and sockets. The size is compared against MaxPictureFileBytes before any read. A QFileInfo check before opening would suggest itself, but it follows the path, not the descriptor actually read. So I stat the descriptor.

There are edge cases. A symlink to /dev/zero must be reported as a device, so the open follows the link and fstat sees the target. A file exactly at the bound must still be read; only one byte over is refused. Files whose size says one thing but hold more, like those under /proc, also have to stop at the limit rather than trust st_size. A missing file keeps the "could not be opened" wording, with the system's reason. The message shape comes from FileTypes::failureMessage: a first line naming the file, then the path in native separators, a colon, and the reason.

For the form, the user-visible result must not change apart from the refusal. The bytes are still kept in memory once read, so the coin is stored even if the file goes away. The earlier front picture, its fileName, fileBytes and thumbnail stay as they were, and the typed fields are untouched. The QFile include in the form source goes away. In this test file I need QDir for toNativeSeparators, QFile for link and encodeName, and sys/stat.h for mkfifo.

The form test sets up three kinds of file under the test folder, each named with a .png suffix: a FIFO made with mkfifo, a link to /dev/zero, and a file resized to 2 GB as a hole. Each is tried both by choosing it through the open prompt and by dropping its URL on Canvas1. First the test types into EditField1 and EditField6 and loads a real 50×30 picture. Then it checks that exactly one new message arrives and compares its full text. Pipe and device get "is not a picture that can be read." with their kind as the reason. The huge file gets "is too large to be a picture." with "Larger than 250 MB". The form must stay visible and keep its fields and front picture, and the back picture must still be empty.

If the refusal were broken, the pipe case would hang the test rather than fail it, which is itself a signal. The editing tests cover readPictureFile directly: exact bounds, a smaller limit, the proc case, folders and missing files. The form test only needs to pin down that the form routes through this path and keeps its state.